The OME-Zarr layer code lives in its own `kelvo::zarr_layers` namespace, apart from the core layers in `kelvo::layers`. Every reference to a core layer has to be spelled out with a `layers::` qualifier. Users and tests also have to remember two roots. Merge the OME-Zarr modules into `kelvo::layers` so all layer code shares one namespace.

Right now every OME-Zarr module opens `kelvo::zarr_layers::<module>`. That covers the bitmask multiscale layer, the multiscale metadata, the tile, the utils, the bitmap and bitmask layers, and the multiscale layer. Because of that, each use of a core layer reaches across with `layers::bitmap_layer::...`, `layers::bitmask_layer::...` or `layers::mark_layer::...`. Nothing about these modules calls for a separate root. The split only adds noise to the qualifiers. I rename the root to `kelvo::layers` and keep each module's inner namespace as it is. That way references between modules such as `ome_zarr_utils::OmeDimensionOrder` or `ome_zarr_tile::Region` still resolve unchanged. An alias from the old name would also work, but it would leave two spellings in use.

In this file the change is only the opening and the closing namespace line. In the companion headers and sources, the `layers::` qualifiers shorten to `bitmap_layer::`, `bitmask_layer::` and `mark_layer::`, which is now lookup from the enclosing namespace. Tests need `using namespace kelvo::layers::ome_zarr_utils`, and the metadata test's `layers::ome_zarr_utils::as_letter`. The registration of factories such as `make_ome_zarr_bitmask_multiscale_layer` probably needs a look too. A clean build of the existing tests is the check. Behaviour does not change.